In the lot detail screen, pressing Enter on DBGrid1 should run the grid's own Enter action (the Modifica1 entry in its popup menu) and keep focus on the grid. Today the form-wide "Enter moves to next control" rule probably takes the key first. Elsewhere on the form, Enter must still advance focus.

The form-wide Enter rule, when KeyPreview is on, turns Return into a move to the next control. It appears to see the key before anything else. So on the detail form, Return on DBGrid1 probably just moves focus away, and the Modifica1 action that the grid's popup menu (PopupMenu2) offers for Enter never runs. I want the grid's Enter entry checked first. If the focused control has a popup menu with an item for Return, that item fires and the key is consumed. Only when no such entry exists does the rule move focus on. Turning the rule off for grids as a whole would be too blunt, because a grid with no Enter entry should still behave like any other field.

The test opens the detail through B_Altera and wires Modifica1->OnClick to a counter. It attaches PopupMenu2 to DBGrid1. Return on the grid must leave focus there and click Modifica1 exactly once. Return on edtNome must still move focus to edtQuantidade. The memo case for the rule itself sits alongside in the browse tests.